The server can be made to hold an unbounded amount of request data before it answers. An endless start line, a flood of small header fields, an endless chunk-size line or extension, or an endless trailer block keeps it reading. The configured header size limit should bound all of these, counted from the first byte of the start line to the empty line. The server should reply 431 and stop reading soon after the bound. Requests it cannot frame cleanly, or that carry more than one Host field, should be refused and the connection closed.

Today `ServeRequests` calls `ReadHead` without any limit. `ReadHead` hands the parser everything in the input buffer and keeps filling on `need_more`. So whether a long start line or many small fields ever stop depends on the parser's own bookkeeping, which probably does not cover every shape. `ReadBody` also loops on `need_more` with no check on how much sits unparsed. A chunk line or trailer block that never ends just grows the buffer. The Host check only asks `Has("Host")` for HTTP/1.1, so duplicate Host fields get through.

I'll pass `opt_.max_header_bytes` into `ReadHead`. It will track the bytes the parser has taken and only show the parser the room left. If the parser still wants more once that window is full, it returns `kHeaderTooLarge`, which already maps to 431 here. For `ReadBody`, the same value is the line limit. While the parser waits, only an incomplete chunk line or trailer block is unparsed, so an input buffer larger than the limit means too large. I map that `kHeaderTooLarge` to 431 in the body error switch. After the head parses, I'll run a framing check on Transfer-Encoding and Content-Length. It gives 400, or 501 for a coding we don't decode, and the connection ends so leftover bytes are never read as a request. Host is counted via `Values("Host")`: more than one is 400, and zero is still 400 for 1.1. The client's calls to `ReadHead` and `ReadBody` need the new argument too.

Tests should cover each flood shape and expect 431 with total bytes read under the limit plus 64 KiB. Cases just under the limit should still get 200. The exact boundary needs pinning: a header of exactly the limit is served, and one byte more is refused.